A second launch's hand-over in the GTK single-instance code repairs invalid UTF-8 with the URL parser's decoder, while first-launch arguments are repaired by GLib. The same argument can therefore arrive differently depending on how the app was started. Both paths should follow one shared replacement rule, so arguments read identically either way.

Today `SingleInstance::read_from` runs each hand-over argument and the cwd through `url::chars::decode_utf8_with_replacement`. The first-launch path in `as_text` runs through `g_utf8_make_valid`. These two may not agree on how many U+FFFD characters an ill-formed sequence turns into. The URL decoder replaces each maximal ill-formed subsequence with one U+FFFD, and GLib's count probably differs. There is also a layering problem: a GTK single-instance component has no business reaching into the URL parser's character helpers.

I'm moving UTF-8 checking and repair into a small shared text module with `is_valid`, `replace_invalid` and a `next` stepper. This file then calls `text::replace_invalid` and includes that header in place of the URL parser's. The URL parser, the host parser, `as_text`, the bridge's `valid_utf8` and the ACL glob decoder all move to the same module. The old `chars` declarations get dropped, which means every remaining caller of them still needs checking. The behaviour should stay the same on valid input. A test should feed identical invalid bytes through a hand-over and through a first launch, and check that they yield identical strings, including truncated and overlong sequences.